When a write to the output file fails, the output stream still hands every remaining buffer to the system, and the conversion goes on reading the whole text. The failure only shows up at close. After the first failed write nothing more should reach the file, and the writer should learn of the failure early: on the background thread, by the next full buffer at the latest. That way a page that cannot be written stops costing time and input reads.

Today the stream records a failed write and keeps going. Every later buffer is still handed to a write, once and in order, and close() returns false at the end. The current test pins exactly that: "the rest still written". This is wasted work after something like a full disk, and the file ends up as a patchwork. Worse, the code feeding the stream has no way to notice and stop, so write_page reads the entire input before the failure reaches it.

I want the first failed write to be the last write, and I want the stream to say so through failed() while the writer is still producing. With a ring of four buffers, handing over a ninth full buffer has to wait until the fifth has been written. So if any of writes one to five fails, failed() must already be true before close, in both background and foreground modes. When only the close fails, all ten writes still happen and every byte lands. I rewrite the test to check several things: the write count equals the failing write's number (or 10 when only the close fails), the recorded bytes are exactly the prefix up to min(size, failing_write × buffer), and failed() holds both after close and, where the ring guarantees it, before. The min needs std::min, hence the extra include.

Something has to consume the early signal. The HTML page loop should stop once failed() turns true. A companion test there makes every write fail on a large input and bounds the reads to a few buffers' worth, far short of the whole text.